The screenshot tool takes pictures of every tab of the main window in both themes, and of the Preferences, Device access and guide windows. It has no picture of the Profile library window, so that window's look goes unchecked and cannot be shown in the documentation. An empty library would make a poor picture. The tool should also capture the library window holding a few realistic entries, each with its own steering range and a note. Those entries should sit in a library folder belonging to the screenshot run, never the user's real one.

Today the tool builds the main form in demo mode from the stage's options and works through a chain of delayed steps. The last step triggers action H2, saves the guide window as "guide", and exits with the failure count. The Profile library window is never opened. The form is also built without a library folder of its own, so opening the window now would show either an empty list or the real one.

First I point the form at a folder inside the stage's work folder. I set options.profileLibrary to a "profiles" subfolder of stage.workFolder before constructing TMainForm, and I keep the path so I can fill the library later. Writing files into that folder by hand would tie the tool to the on-disk format. A TProfileLibrary on the same folder is better, because it saves entries the way the program does. Each entry should differ in something visible, so for each name I set the sMaxAngle slider to that entry's range, take form.CurrentProfile, Save it with overwrite allowed, and call SetNote. If either call does not return Ok, I count a failure, so the run's exit code reflects it.

After the guide shot I hide the guide window, so it cannot sit over the next picture. Then I trigger D1 and ProfileLibrary1. D1 probably connects the emulated wheel base, and that still needs a look. ProfileLibrary1 opens the library window. The window lists its entries, probably on the file worker, so I wait longer than the 300 ms used before, 800 ms, then save the window as "profile_library" and only then exit. The entries are in a std::tuple array with structured bindings, which needs the tuple, slider and library headers.

What the run should pin down: a "profile_library" image showing the three entries with their notes, and a non-zero exit if any save or note fails. I should check whether 800 ms is enough for the listing under xvfb. Running twice must not fail on existing entries, and the overwrite flag covers that. The header comment should mention the new picture.